The groupsim simulator's code uses a naming style that is out of step with the rest of the project. Functions and methods are written in PascalCase, such as ParseArguments, LoadData, Start, RequestStop and Wait. Members carry a trailing underscore, such as port_ and service_. The rest of the codebase writes functions in lower camelCase and prefixes members with m_. Readers and contributors keep switching between two styles, and calls that cross into shared code look inconsistent. The simulator should follow the project's convention throughout, with no change in behaviour: same options, same output, same exit codes.

The simulator's entry point parses its arguments, loads fixture data, and can merge in generated data. It starts a GroupsimServer on 127.0.0.1 and then blocks in Wait. A watcher thread sits in sigtimedwait on a 200 ms timeout and calls RequestStop when SIGTERM or SIGINT arrives. Everything works. The problem is purely stylistic: the free functions here and the server, generator and random-number APIs all use PascalCase, and members use a trailing underscore. That clashes with the lower camelCase and m_ prefix used elsewhere in the project.

This is a rename across the whole module, not just this file. The server header's public methods become start, requestStop, wait, port, proxyUrl, service and setRequestLog. Its private helpers and members follow the same pattern. SimRandom gets next, below and percent with m_state. The generator functions become parseGeneratorRecipe, generate, generateMessages, generateFiles and mixSeed. This file depends on loadFixtureFile and SimData::merge, so whatever declares those must be renamed in the same step, or main will not compile. I still need to check those declarations and any other callers, including the tests.

One wrinkle is names that now collide with accessors or locals. The server gains a port() accessor while its member becomes m_port, so the m_ prefix is what prevents a clash there. In the message builder tests, the helper Lines becomes lines, and inside it there is a local vector also named lines. The local shadows the function inside its own body. That is legal, and the function never calls itself, so it is harmless, but I should keep it in mind. In main, the local const int port already exists. It is unrelated to the server's port() method because it is not in class scope, so nothing changes there.

I considered keeping PascalCase aliases for a transition period. That would be pointless: this is internal simulator code with no external consumers that I know of, and aliases would keep the inconsistency alive. A single mechanical rename is cleaner. The comment on setRequestLog still says "Set before Start", and it would read better updated to the new name.

There is no behaviour to pin down beyond what the existing tests already cover. The generator's determinism depends only on the splitmix64 arithmetic in next and the hashing in mixSeed, and those bodies stay the same apart from the member name. Tests for the generator, the message builder and the server should still pass unchanged once their calls are renamed. The real check is that the whole tree builds and that the existing suite stays green.